In the live view, pressing ? shows the key help as bare highlighted lines pasted over the tree, from the third screen row down, with nothing to mark where the help begins and ends or how to close it. It looks like part of the tree rather than a popup. The help should sit in a proper boxed frame, centred across the screen, titled so it says that any key closes it. It must still work on narrow terminals such as 80 columns.

Right now the screen draws each help line with draw_line in the selected style, starting at row 2. draw_line clears to the end of the line, so the help wipes whole rows and blends in with the rows of the tree. I want a Terminal method that draws a framed box: it takes a start row, a title and the lines, and leaves whatever is to the left and right of the box untouched. The screen would then call it with row 1 and the title "keys (any key closes this)". I'll draw it with the ncurses ACS line characters rather than ASCII '+' and '-', because those render as the Unicode box glyphs, and the test can match the ┌─ and │ characters.

The inner width is the longest of the lines and the title plus two. I add a space on each side plus the two border columns, cap the total at COLS, and centre it with x kept at zero or more. Each line is cut to the text width and padded with spaces, so the box blocks out the tree behind it in full. The title goes into the top border with a space each side, and mvaddnstr limits it to width minus 4. When the terminal is very narrow, the text width can go below zero, so I clamp it at zero. I set attributes to A_NORMAL first so no earlier style carries into the box. The test should check that the top border with its title is there, that the bottom corner sits below it, that a bordered help line appears, and that Escape closes the box, at both 80x24 and 200x50.